Converting a by-reference Variant to a COM VARIANT always fails with a bad-variant-type error. This breaks arguments passed by reference to members that were not declared to take a reference. Such a reference should instead hand over the value it points at, so those calls succeed.

Right now ToCom rejects anything with kVtByRef set and returns kDispBadVarType before it looks at the base type. A caller that hands a reference to a member declared to take a plain value gets an error, even though the value is right there behind the pointer. What I want is to pass the pointee's value through. A null byref still has to be rejected. A reference to a Variant is the easy case: I recurse on the pointed-to Variant. For any other type I build a temporary Variant with the by-ref bit cleared. I copy the pointee into llVal, sized by ElementSizeOf, or by a SafeArray pointer for array types. Then I recurse.

I am not adding a separate path per type, so the existing value conversion does all the real work. The temporary owns nothing because the recursive call copies out of it. A size of zero, or one larger than llVal, is refused. Tests should cover a by-ref int, a by-ref Variant, a by-ref array, and a null byref.